The FTP client's control connection handles a stalled, cancelled or failed wait in two places, once when reading a reply and once when sending a command, with the same branching copied into each. Any change to how the connection is given up has to be made twice and can drift between the two. I want that handling to live in one place. Each direction must keep its own wording for "the server went silent for N seconds" and "the operation failed: reason", and the shared "cancelled" message must stay the same. The client should behave exactly as it does now.

Right now `ReadReply` and `SendCommand` each call `WaitFor(m_hControl, ...)` inside their loops and switch over the four `Wait` outcomes. `Ready` continues the loop. `TimedOut` calls `ControlFailed` with a silence message filled in from `SilenceSeconds()`. `Cancelled` calls `ControlFailed("FTP Error: cancelled")`. `Failed` calls `ControlFailed` with an error message built from `qt_error_string(errno)`. After any failure both functions return 0. Only two things differ between the copies: the events they wait for (`POLLIN` or `POLLOUT`) and the two message templates. The cancel text is identical.

I'll add a private member, `WaitForControl`. It takes the events, the deadline, a silence template with a `%1` for the seconds and a failure template with a `%1` for the reason. It returns true on `Ready`. On the other three outcomes it calls `ControlFailed` and returns false. Each call site becomes a single check that returns 0 on false. Both loops build their `QDeadlineTimer` before the loop and pass it in by const reference, so the wait keeps counting against that same deadline as before. I'm passing in template strings and leaving the formatting to the helper because the seconds value and the error reason are only known once the wait has failed.

In the `Failed` branch I'll copy `errno` into a local first thing, before anything else runs. That way the reason reported is the one `WaitFor` left behind, whatever happens before the `arg` call. The switch covers every enumerator and ends with `return false`, so control cannot fall off the end of the function. It can't be const, because `ControlFailed` changes the connection state. It also only ever waits on `m_hControl`. Data-connection waits, if any, keep using `WaitFor` directly and will need a separate look. I need to declare the helper in the header next to `WaitFor` and write a short comment on what the two templates mean. I'll keep `WaitFor` itself unchanged.

The tests should pin down the exact texts on each path. A server that never replies should give "FTP Error: the server sent no reply for %1 seconds" with the configured silence. A send that stalls should give the "took no command" variant. A cancelled wait should give "FTP Error: cancelled" from either direction. Every one of these should leave the control connection closed and make the caller see 0. The FTP test suite already runs against local servers and is probably the right place to check that these messages still reach the user unchanged.